The upgrade origin check compares only Origin with Host. A web page served under a name whose DNS leads to this computer sends matching Host and Origin, so it passes and can drive the agent. Same-host Origins should be accepted only when the Host is a name no outside site's DNS controls. Requests without an Origin must keep working.

Today `origin_allowed` parses Origin and Host with `parse_authority` and accepts when the hosts match and the ports match, defaulting to 80. Any name passes this test as long as Host and Origin agree, and for a name that was made to lead here they always do. My fix is to accept the matching case only when the Host is an IP literal, "localhost", or a name ending in ".local", which only multicast DNS answers. I choose this over checking the computer's own interface addresses because Host can legitimately be a LAN IP or a local name, and those forms hold no matter which address the request reached.

For an IP literal, I strip the IPv6 brackets and ask `asio::ip::make_address`, which probably rejects shorthand like "127.1". The ".local" rule requires more than six characters, so a bare "local" or ".local" is refused, and "studio.local.evil.example" fails the ends_with test. The comment notes that the host is already lower case. A missing Origin stays allowed whatever the Host is, which native phones need. The header comment must describe the narrower rule. Tests should cover all of these cases, including a matching but untrusted name being refused through `judge_upgrade`.